The command-line tool looks for its default catalogue and language texts only in the program folder. The window, once installed, can keep its catalogue in the user's own folder. A user who edits the catalogue through the window and then runs the command-line tool can therefore get answers from a different catalogue. The command-line tool should pick the same default catalogue and texts the window would use, so the two always agree. The CLI tests must keep working against their temporary folder with the new way of locating files.

Right now `runCli` takes a plain `programFolder` string. Inside, `Session` stores it with a trailing backslash and builds its defaults by appending "Language.ini" and "ModelInfo.ini". An explicit `--catalogue` or `--language` option overrides these. The window does not locate files this way: for an installed program the catalogue lives in a user folder. The two front ends have separate rules for the same question, and they can disagree.

The cause is that the CLI has its own, simpler path logic. It would be fragile to copy the window's rules into the CLI. The better fix is for both to share one description of where files live, from `core/apppaths.h`. `runCli` will take an `AppPaths`, and `Session` will ask it for `languageFile()` and `catalogueFile()` when the options leave those empty. The header comment will say the defaults are "those the window would use". I prefer this to a second folder argument on `runCli`. That would hand the choice back to every caller, and it is the choice that went wrong. I also prefer it to having the CLI resolve paths itself from the executable location, which would make the tests depend on where the test binary sits.

In this test file the only real change is in the `run` helper. It currently calls `runCli(args, dir_->path(), out, err)`. It will build the paths with `AppPaths::resolve(dir_->path(), QString())`, the same call the main window tests use in `startWindow()`. That way the CLI tests and the window tests set up their files in the same way. The second argument is empty in both. I read it as probably the user-side location: with nothing there, resolution should fall back to the temporary folder the test fills with its catalogue and language file. I need to confirm that `resolve` behaves that way with an empty second argument. If it doesn't, every existing CLI test would suddenly read from somewhere else.

Edge cases: the explicit `--catalogue` and `--language` options must still win over the resolved defaults. The conditional in `start()` keeps that, since it only consults `paths_` when the option string is empty. The "missing file" row, which opens "/nonexistent/x.cf" and expects "Err : 53", is about the `--open` file and is not affected. The missing-language-key message keeps its form, "(missing key %1 in %2)" with the path. That path will now be whatever `languageFile()` returns, so any test that matches the full path text needs checking.

While I'm in the file, the formatter rewraps several data tables: the aspect rows, the rounding rows, the isometric rows, the side-view table and the refusal rows. Only the line breaks change. The values and expected strings must stay exactly as they are, so I will check that no number moved between columns.

As for tests: the existing CLI tests must still pass unchanged in meaning. That proves the resolved defaults still land on the files in the temporary folder. The new `windowAndCliAgree` case in the main window tests is the one that captures the point of the work. Given the same folder set-up, the window and the CLI must produce the same results. `installedProgramKeepsItsCatalogueInTheUserFolder` probably covers the resolution rule itself.